When Solve hands a hard grid over to the pruned ordered search, the contradictions the engine's count of that grid already met are discarded. The first test then starts with no guide. I want the pruned search to begin with the count's contradictions, so its first test is steered as well as later ones.

In Solve, the count of the grid fills `count` with its outcome. When the count aborts with guesses over `count.maxGuesses`, Solve calls `ordered.TryPruned`. When it finds exactly two solutions, Solve calls `ordered.RunPruned` with `count.Choice()` and the known solutions. Neither call passes `count.conflicts`. Inside Prune, `m_conflicts` is reset to empty before the walk. So the first HasSolution test is asked with empty `query.conflicts`, while every later test inherits the conflicts of the one before it. The count's conflicts are exactly that kind of guide, and right now they are thrown away.

My plan is to add a `const CConflicts&` parameter to RunPruned, TryPruned and Prune, defaulting to empty on RunPruned and TryPruned. Prune then seeds `m_conflicts` from it instead of clearing it. Because of the default, other callers keep their current behaviour. In Solve, I pass `count.conflicts` on both paths. The expired and single-solution paths don't need it. A test should check that outcomes for grids on both paths stay the same and only the work counts move.